Two report dialogs, the main schedule print and the project cost report, each build an identical "Printing Report" panel: a progress bar with an Abort button, plus their own abort flag, run hooks and printer-error handling. The duplicated code should live in one shared component, so the two dialogs cannot drift apart.

Right now PrtMain and ProjCost each create a QFrame named "PrintProgress" holding a label, a QProgressBar with range 0–100 and an Abort button. Each keeps its own m_abort flag that the button sets. Each also fills RunHooks by hand: goOn processes events and returns !m_abort, progress sets the bar, and failed asks the output. Each then calls showPrinterError when the outcome is PrinterError. setRunning resets the bar to 0 and toggles the panel. The two copies are near-identical, and any fix has to be made twice.

I'll move all of this into a ReportProgress widget that owns the frame, the bar and the abort state. The headers then only forward-declare it and keep one m_panel pointer, and the QFrame, QProgressBar and m_abort members go. The widget exposes setRunning, hooks(output) and finish(outcome). Tests should pin down that abort still stops a run, that the bar starts at zero on each run, that the panel stays hidden while idle, and that a printer error still shows the message.